Pattern matching should run faster, with templates and correlations no longer held in 64-bit integers. It must still never overflow on any accepted file, and ordinary 0..255 files must keep exactly the results that 32-bit integer arithmetic gives. The file's header comment must describe how templates are stored.

The header says templates are kept mean-removed and inverted in 64-bit integers, so that no sum, square or correlation can overflow. Templates are moving to doubles so correlations can run in floating point, and that sentence will be wrong. The sums that form the mean stay in 64 bits, and the squares for the norm were already summed in double. So the comment has to say that the sums are formed in 64 bits, while the correlations are exact integers held in doubles.

The exactness argument lives next to the templates array. An accepted value gives a template term below 2^32 in magnitude, and an image term is below 2^8. A correlation therefore sums 768 integer products, each below 2^40. Every partial sum stays an exact integer in any order, so overflow still cannot happen. A test should check that 0..255 files match exactly as before, and that extreme int32 files neither overflow nor change results.